Today every R-BeginTransaction and every R-Commit goes out on its own write. A commit also has to wait for its answer before anything else can be sent. For short read transactions this costs extra round trips and extra writes per query. The client should send the begin together with the next request, and should send a commit together with a query open. It should then take in the commit's answer later, without blocking, and the results seen by callers must stay the same.

At present RDA_cliSendEvent knows two modes. RDA_CLI_SEND_WAIT sends and waits for the connection's first queued GIDU. RDA_CLI_SEND_ONLY sends and returns at once. A begin sent with SEND_ONLY leaves as its own write. A commit is probably sent with SEND_WAIT, so the client pays a full round trip for it. I am adding two modes to the header. RDA_CLI_SEND_LATER sends without waiting and keeps the octets queued, so they leave in the same write as the connection's next request. RDA_CLI_SEND_WAIT_COMMIT behaves like WAIT, but R-Commit follows the request in the same write, and the commit's answer is not waited for. I keep these as new send modes rather than new entry points, because callers already choose their behaviour by mode. I also update the comment on RDA_cliSendEvent so it says where the octets go in the LATER mode.

Some edge cases matter. A begin that is still owed must not be sent before an earlier commit's answer has come. A commit that is in flight has to be resolved before another request goes, and the wait for it times out just as any other wait does. On connection loss or a new association, beginOwed and commitInFlight must be cleared. Tests should check that begin and query go out in one write, and that a query open and its commit go out in one write. They should also check that the commit's answer is consumed before the next request, and that a timeout while waiting for that answer aborts the association as any timed-out wait does.